The music is about to be synthesised in stereo at 32 000 Hz, so the two sides can differ, while the effects and voices stay mono at 22 050 Hz. The WAV writer, though, always declares one channel in the header, so a stereo track would be mislabelled and read back wrong. The writer needs to produce correct mono or stereo files.

Right now `write_wav` takes a path, a float vector and a rate. It hard-codes the fmt chunk as mono: the channel count is 1, the byte rate is `rate * 2`, and the block align is 2. The data length is `samples.size() * 2`. If I hand it interleaved left/right samples, the data chunk size is still correct, but the header says mono. A reader such as ParseWave would then see twice as many frames at the wrong pitch. I'll add a `channels` argument and derive the channel field, the byte rate (`rate * 2 * channels`) and the block align (`2 * channels`) from it.

I'm keeping a single interleaved vector rather than taking separate left and right buffers or adding a stereo-only writer. That way the data length and the per-sample 16-bit writing stay as they are. The caller has to interleave, and the sample count must be a multiple of `channels`. Every existing caller needs a look so it passes 1 for effects and voices and 2 for music. The tests should check the channel and rate fields and that the file size is 44 + 2·channels·frames.